The weighing screen reaches its scales, lane devices and speaker through a global table of optional hooks. Whatever is not wired up is silently skipped. Taking a weight can fall back to the number still on the display, and the Find (查找), Filter (筛选) column-chooser and stored-tare (皮重查询设置) buttons may do nothing at all. I want the screen to receive its devices explicitly when it is created. Weights should come only from a fresh indicator reading. Those toolbar buttons should always open their dialogs and refresh the grid afterwards. A missing device connection should show up at construction, not as quietly skipped behaviour at the station.

Today `Tfmweight_check_bf` calls `WeighingHooks()` from the device seam in several places. `FormCreate` runs `openScalePorts` under a guard. `take` asks `scaleProblem` and `scaleReading`, but only when they are set; otherwise it uses whatever text `m_edit14` or `m_edit17` shows. `SaveTicket` hands `speaker` to `TicketSave` and then calls `reopenBarriers`. ToolButton11, 12 and 21 forward to `queryDialog`, `columnChooser` and `storedTareScreen`. Each hook is optional, so a station that forgets to install one keeps running with that behaviour missing. A stale display value can even end up in a ticket.

I'll have the constructor take a `WeighingDevices&` reference that outlives the screen, and route the scales and the speaker through it. The `SpeechNoticeBar` gets the same object. `take` then always checks `scaleProblem` and requires a reading from `scaleReading`, with no fallback to the display text. The barrier reopen after a save no longer lives in the screen, and I still need to confirm it is handled elsewhere. The three buttons open `Tfmzhacx`, `Tfmbrush` and `Tfmunitpizong` directly through `Modal::exec`.

Because the find dialog and column chooser reopen the shared list dataset, I'll split the grid reload out of `openList` into `showListRows`. I'll call it after each of those dialogs closes, with the dialog scoped so it is gone before the reload.

The reading callback given to `openScalePorts` can outlive the screen, so it captures the two displays through `QPointer`. Scale 2 writes to `Edit17`; any other scale writes to `Edit14`.

Tests should cover these points:
- `take` refuses when `scaleProblem` returns text or `scaleReading` is empty.
- A reading reaches the right display.
- A reading arriving after the screen is destroyed is ignored.
- `SaveTicket` passes the devices' speaker.
- The grid reloads after each dialog closes.